Nothing checks what the command line does when the database server it files readings into goes away while a desk is working. We need to know three things. First, if the server is unreachable, a download must fail with a clear "Can't open database" message and file nothing. Second, if the server restarts while a download is in progress, the download must fail whole and leave no partial readings behind. Third, once the server is back, the same download must file every reading exactly once. Clinics lose servers, and half-filed meter downloads would be hard to notice and hard to repair.

The desk tests in this file already cover two desks sharing one book, including a reading refused after a patient is deleted at another desk. All of them use the suite's shared test server, and the sandbox can only point at a book through ShareBookWith, which copies another sandbox's book. None of them takes the server away. I can't stop the shared server from one test without breaking every other test, so this test needs a server of its own. The sandbox also needs a small UseBook(uri) so it can be pointed at an arbitrary URI.

I'll add a small OwnServer class that drives scripts/pg-cluster.sh under MERIDANE_SOURCE_DIR with start, stop, down, up and restart, and reads the connection URI from a "uri" file in the cluster folder. The folder goes under /tmp, named with the pid and a steady_clock count. The suite's temporary folders are private, and the cluster's own user has to be able to reach this one. The destructor stops the cluster so a failing test doesn't leak a postgres. The URI comes back with a trailing newline, which I strip before handing it to the desk. The test skips unless ServerBookWanted(), like the other server-only cases. It sits in its own namespace block after the existing ones, which needs cstdlib for std::system and store/database.h for a direct connection.

The scenario runs in three phases on one patient with meter MK72000001 and a 30-record image. With the cluster down, the download must exit with status 1 and mention "Can't open database". Next, to land a restart mid-download reliably, I bring the server up and open a second Database::OpenServer connection. That connection holds pg_advisory_xact_lock(5872401) inside an open transaction. I'm assuming the download takes that same advisory lock before filing. That needs a look, since the number has to match whatever the store uses. With the lock held, the download blocks, and after a short sleep I restart the cluster. The download's connection then dies under it, and it must exit non-zero with nothing listed for A1. Finally, a fresh download must report inserted 30 in its second row and list exactly 30 readings. That shows nothing from the aborted attempt leaked in and nothing was doubled.

One edge is the holding connection. It dies in the restart too, which is what releases the lock, so it needs no cleanup. Another is that a restart happening before the download reaches the lock would still pass the failure check for the wrong reason. The sleep gives it time, but it is a heuristic. Running the download on a std::thread lets the main thread drive the restart. During is written only by that thread and read only after join.

What the test should pin down is the user-visible contract. Unreachable means a clear message and nothing filed. A connection lost mid-work means the whole download fails with no partial rows. Recovery means a plain rerun files everything exactly once. How the command detects the loss internally is deliberately left untested.